Mixer pushes currently reach the engine on whatever thread happens to flush them, not on the thread where the mixer's engine object takes its calls. As a result, riding a volume slider may not reliably change the engine's volume. Pushes should run on the engine-call thread without freezing the window, and each module should still learn whether the engine took its change.

Today FlushPushes takes the queued states, hands them to RunMixerPushes with the host's commander on the calling thread, and then tells each module (bRemove skipped) whether it is in the engine. The host owns an engine-call thread where the commander is meant to be driven, and the flush ignores it. I want FlushPushes to route RunMixerPushes through the host, so IMixerHost gets a RunEngineCalls hook that defaults to running in place. The project document runs the job on its call thread and waits for it, so FlushPushes keeps returning outcomes synchronously. I capture the commander before the job and fall back to a null commander when there is no host.

The document's own flush shouldn't block the UI. So I split FlushPushes into halves: TakePushes, and a separate ApplyPushOutcomes that the document calls on the UI thread after the worker posts UM_MIXER_PUSHES_DONE. When there is no frame, the document drains the thread and applies in place. The test I want rides a slider and then waits until the module reports InEngine and the engine's volume matches the module's.